Preset notes can contain long digit runs that overflow the integers JUCE's JSON reader uses. That includes 19-digit numbers and exponents too large for an int. Such notes should be rejected before they are parsed. Digits inside strings should still be accepted.

jsonWithinLimits already walks the text, tracks string quoting, and counts consecutive digits outside strings, rejecting any run longer than maxDigitRun. That covers plain numbers. The other file's comment says JUCE's JSON reader overflows on longer runs and that our notes never hold them, so isPresetNote needs to pass a cap of 18 digits. An exponent is the weaker spot: the reader gathers its digits in an int, so a value like 1.5e1234567890 has only ten digits and passes the general limit, yet it still overflows. I don't want a separate exponent parser. Instead I track whether we are in an exponent: an 'e' or 'E' outside a string, following a digit or '.', starts one. A sign directly after the 'e' keeps it going. Any other non-digit ends it. While in an exponent, the digit cap is the smaller of maxDigitRun and 9.

The 'e' itself resets the digit count, so mantissa digits aren't charged against the exponent. Tests should pin down four cases: 18 digits accepted, 19 rejected, an over-long exponent rejected, and long digits plus an 'e' inside a string still accepted.